When a folder is given on the command line by a path that goes through a symbolic link (for example ~/Documents leading to /data/docs), the search uses the path exactly as typed. A removal later opens each folder above an item without following links, so it finds nothing to remove under such a source. It is also possible to name a source on one of the kernel's own file systems, such as /proc or /sys, which hold no user files. A command-line source should be searched where its links actually lead, while still showing the name the user typed. Sources on the kernel's file systems should be refused with a clear message.

Right now commandLineSource takes the given path, checks it with sourceFacts, and passes that same path on as the source's "url". The .savedSearch check, the folder check and the photo-library check all run against it. If a link sits anywhere on the way, the url keeps the link. A later removal, which walks down from the root without following links, then cannot reach the items under that source. The search window and the saved-result reopening are getting the same treatment at the same time. Both resolve with platform::linkFreePath(path, true) and put the resolved path in "url" and the chosen one in "path", so the command line should match them.

My plan is to keep sourceFacts on the given path, so a missing path is still reported the same way as before. After that I resolve it with linkFreePath. An empty result means some folder on the way cannot be reached, and I complain instead of falling back to the linked path. Then I refuse anything where platform::isOnKernelFileSystem is true. The extension check and photoLibraryPlace both run on the resolved path, which matters because a link could lead into a library. KZItemInspection::sourceRefusal already combines the library and kernel checks, but here I want two distinct messages, and the Library case needs its own handling, so I call the checks directly. Every complaint should name the path as the user typed it, since that is the text they will recognise.

The lambda that builds the source now records both "url" (resolved) and "path" (given). Tests should cover these cases: a folder reached through a symlinked parent ends up with a link-free url and keeps the original "path". A path whose parent cannot be resolved produces the "cannot be reached" complaint. /proc is refused. A folder inside a photo library that is reached through a link is still refused as Inside.